In generalise mode, a newly learned equivalence class holds only the words its pattern rows supplied. Other words in the graph that appear in the same contexts as those members are left out. New classes should also take in every word whose neighbour profile is close enough to the members', so the classes generalise further.

Today a new class's content comes only from its rows. validateClass can narrow that content under classCosine, but nothing adds to it. I want a step that runs before the class gets its id in indexEquClasses. It should scan every vertex that has a neighbour profile, in ascending id order, and admit a word when its mean similarity to the members' profiles reaches a threshold. The mean is average linkage, matching the rule averageLinkage uses for clustering, so a candidate counts as if it had been clustered with the members. A nearest-member rule would let the class drift.

Vertex 0 ends every trail, so it has to be skipped even though it stands like the verbs. Vertices with no word are skipped too. I collect the joining words first and add them afterwards, each with support 1. That way every candidate is judged against the class as its rows gave it, and the order of the scan does not matter. After the class grows, its properties need recomputing. NeighbourProfiles needs a sorted vertices() accessor. A threshold of 0 turns the step off. The new parameter defaults to 0.95 in Parameters and has to be written to the switches JSON. Tests should pin the off case, exact and half-similar joins, and the fact that a candidate is judged against the mean over all members.